The web audio backend has accumulated clutter that makes it harder to read and maintain. It includes headers it no longer uses, and its mixing loop computes the same play-time expression twice, once in the loop condition and once in the body. There is also a redundant self-assignment in the channel-picking code. The file should be tidied so the logic reads once and clearly, while audio behaviour stays exactly the same.

The mixing loop works out when buffer mixed_ plays: mixed_ times platform::kAudioBufferSamples times 1000 over platform::kSampleRate. It does this once in the while condition, comparing with <= now, and again in the body, narrowed to uint32_t as plays. I'll compute it once as a uint64_t, break when plays > now, and otherwise mix at start_ plus plays minus kLeadMs, clamped to 0 when plays is not above kLeadMs. That keeps the same stopping rule. The narrowing to uint32_t now only happens inside the subtraction, after the comparison with kLeadMs has been made at full width. Because the loop only runs while plays <= now, the value should probably fit the way the old cast assumed, so the timestamps passed to MixBuffer ought not to change.

In the play-on-any-channel branch, setting channel = -1 inside if (channel == -1) does nothing, so it can go. The cstring, fstream and iterator includes look unused, but I still need to check the rest of the file for memcpy, streams or iterator helpers before dropping them. A test should confirm that the number of buffers mixed per tick and their timestamps stay the same, including the first buffers inside the lead window.